The lighting panel of the main window does far too much itself. It keeps its own copies of each profile's lighting settings and lamp patterns, talks to the keyboard directly, and reads the lighting synchronously, so the window waits on the device. The drawn keyboard also has to push the chosen profile into the panel. The lighting state and the keyboard traffic should live in one place owned by the window. The panel should only show that state and pass on the user's choices. Reading the keyboard's lighting should happen in the background and show once it is done, without holding up the window.

Today LightingPanel owns all of the lighting state. That is m_profile, an array of LightingBlock and LampArea per device profile, and m_effects. It fills them through ReadLamps and ReadBlocks, and it sends changes with WriteSetting and WriteLamps, which know about the device's limits: a lamp read of 54 bytes per reply, a 45-byte reset request, and factory effect 5 for restoring defaults. ReadLightingState runs synchronously and returns 0 or -1. DrawnKeyboard::SetLightingProfile keeps its own m_lightingProfile and calls SetProfileIndex on the part, so two objects each track which profile is shown.

The trouble is that the model and the device protocol sit inside a Qt widget class. Nothing else can reach them without going through the panel, the reads block, and the profile is duplicated. I want a model-level lighting controller owned by the window and reached through m_window.LightingControl(). It should hold the blocks, the lamp areas, the selected profile, and the read and write logic. The panel keeps a private Control() accessor and otherwise only renders. I could instead keep the state in the panel and move its reads onto a worker thread, but that would leave protocol constants and device includes in UI code. It would also keep DrawnKeyboard routing the profile through the panel. Putting it in the model lets DrawnKeyboard call SelectProfile directly, so SetProfileIndex, ProfileIndex, Block and Lamps all disappear from the panel's interface.

Some pieces stay in the UI on purpose. The edit flag in the settings file is a UI preference and not keyboard state, so ReadEditFlag and WriteEditFlag become free functions in the panel's source. A failed write there only means the edit starts off next time. The effect list keeps its own order as m_listedEffects, and SupportedEffects returns that vector. The direction layout and direction look that pick skin keys and pictures come from the model's enums. I am also splitting ShowEffectChosen out of ChooseEffect, so the panel can show what choosing an effect means before the controller writes the choice.

The LightingPart seam has to change with this. The LightingRead enum moves from window_parts into the model. ReadLightingState becomes void, because the read finishes later and the panel refreshes itself when it does. Callers that checked for -1 need a look, since that return value no longer exists. While I am at it, MarkKeys in DrawnKeyboard stops locking the config model itself: it takes the profile from m_window.CurrentProfile() and reads the profile's keys and macro names through the editor.

Tests should target the controller without any widgets. Selecting a profile should change which block and lamps it reports. A settings-only read should leave the lamp patterns alone, while a full read refreshes both. Restoring defaults should pick the factory effect, and lamp reads should be split into chunks that fit one reply. On the UI side, an activated position outside the listed effects must still be ignored.